A folder inside the store can be, or can pass through, a symbolic link that points somewhere outside the store. Today nothing tells such a folder apart from a real one. We want a way to detect it, so that the store does not read or write outside its own root.

The path helpers here use ::stat. So IsDirectory follows links and reports a linked folder as an ordinary directory. A folder whose path goes through a link anywhere below the root therefore looks normal to any caller that checks it. I'll build the path with FolderPath and walk it one slash at a time, starting at root.size(). At each level I call ::lstat and return true on the first S_ISLNK. The last pass, when find gives npos, checks the full path, so a link as the final level counts too.

I check each level rather than comparing a realpath against the root. That way the root itself may be a link, and it is skipped because a level must be longer than root. A level that does not exist fails lstat and is simply passed over, so a missing folder yields false. The declaration and its comment go into the header. Which callers should refuse such folders still needs a look. Tests should cover a link at a middle level, a link as the final level, a root that is itself a link (false), and a folder that does not exist (false).